Reading the printer's parameters over an Ethernet link should work end to end: clicking Read should detect the firmware version, select the matching version range in the version box, and fill the parameter fields from the printer's blocks, all with no error prompt. Nothing currently checks this path against a real network connection, so a regression in the Ethernet read could go unnoticed.

The existing Ethernet test starts the emulator on a free port (Port = 0), points the window's Tcp settings at 127.0.0.1, and checks that a status query goes online and that the emulator saw one connection. I want the same real TCP setup for the parameter read: set the emulated firmware to "1.0G", patch Parameters2 at offset 11 with "-012" for XAdj, choose lkEthernet and click ButtonRead. I use the real emulator rather than a stubbed link because what can break here is the framing and ordering of requests over TCP, not the form logic alone.

The test should pin down several things. No message prompts appear. ComboBoxVersion shows "1.0F ~ 1.0I", which checks that a version inside a range maps to that range rather than needing an exact match. EditXAdj reads "-12", which checks that a signed field with a leading zero is parsed and shown without the zero. The emulator's CommandTexts are exactly WV, Z5;0, Z5;1, which shows the version query comes first, both blocks are fetched, and no extra or repeated commands are sent. If the read path fails any of these, the production code needs a fix as well, probably in the Ethernet link or the read sequence, and I still need to check that.